Zoom UP misbehaves once CENTRE or CENTRE CENTRE is taking clicks for the zoom rectangle. Pressing Enter then does not end the zoom and the tool kept behind it; it falls through to locking the selection instead. Choosing Zoom UP again at that moment starts a fresh zoom rather than carrying on with the one running. Paste also has a fault: when the tool it replaces holds a figure the file cannot take, Paste still relabels the window "Paste" with its own prompt and help, though that tool stays current. Enter and Zoom UP should recognise a zoom whatever step CENTRE has suspended, and Paste should change nothing when its tool is not installed.

Today the Enter handler and ZoomUp each decide "zooming" by testing the tool's own step against STEP_ZOOM_START or STEP_ZOOM_DRAG. While a CENTRE step is active, tool.step holds the centre step and the zoom step sits in tool.savedStep, so both tests answer no. Enter then goes on to LockSelection, and ZoomUp installs a new zoom tool. I will put the test in one place, a small function that looks through IsAnyCentreStep to savedStep, and use it in both callers so they cannot drift apart again.

Enter during a zoom currently goes through EndZoomAndKeptTool and only then calls SetPickTool. The window's tool interface is changing. Every replacement (SetPickTool, SetToolForKind, InstallTool, the keep and restore pair) now settles the tools being replaced: a move not locked is dropped, and a held figure is stored. Each returns false, leaving the holding tool current, when the file refuses the figure. EndZoomAndKeptTool goes away, so Enter just calls SetPickTool. When that fails, the user has already been told and the tool remains, so there is nothing more to do. The same interface change also means ZoomUp no longer has to guard the case of a zoom already running: InstallToolKeepingCurrent now keeps the first tool kept and replaces only the temporary one. I still keep the check, so that choosing Zoom UP again does not replace the rectangle the user is dragging.

PasteFromBuffer sets the name, prompt and help context right after InstallTool. Now that InstallTool can refuse, those settings would land on the tool that stayed current, so I return early when it refuses. Tests should cover four cases. Enter pressed while a CENTRE or CENTRE CENTRE step is over a zoom ends in the pick tool, with no lock. Zoom UP during such a step keeps the original kept tool. Enter during a zoom whose kept tool holds an unstorable figure leaves that tool current. Paste over such a tool leaves its name and prompt untouched.